Opening large 16-bit bitfield bitmaps, and resizing bitmaps where every output row uses only one source row (the 480-to-480 case, for example), take longer than they should. The resize does its work one output byte at a time, keeping per-byte tables three times the output width. The 16-bit decode loop also does not get vectorised. I want both paths faster with byte-for-byte identical output. Nothing may be read past the end of a source row. Big-endian builds must keep working, and so must images only one or two pixels wide.

Right now, when the lower source row has no weight, `ResampleBitmap` builds `byteLeft`, `byteWeightLeft` and `byteWeightRight` with three entries per output pixel. `ResampleRow` just forwards to `ResampleRowScalar`. For each output byte, that function does one unaligned 32-bit load, byte-swaps it on big-endian, and blends the low byte with the top byte. So every pixel costs three loads, three table lookups per table, and a weight-table rebuild loop over 3*dw entries. The three channels of a pixel always share one left offset plus k and the same two weights, so two thirds of that work repeats what is already known.

I am moving to per-pixel tables: `pixelLeft`, `pixelWeightLeft` and `pixelWeightRight`, each dw long. On little-endian, one 8-byte load at the left neighbour holds all six bytes needed: left RGB in bytes 0 to 2 and right RGB in bytes 3 to 5. Each channel is then a shift and mask, and the formula `(l*wl + r*wr) >> 16` stays exactly as before, so output does not change. The last-column trick also stays: when `right[i] == left[i]`, the read starts one pixel earlier with weight left zero and weight right equal to `upperLeft + upperRight`.

The catch is that an 8-byte load reads two bytes past the six it uses, and near the row's end that crosses 3*sw. So I compute `safe`: the count of leading pixels for which `pixelLeft[i] + 8 <= 3 * sw`. Setting `safe = i + 1` on each hit relies on `pixelLeft` never decreasing. I believe that holds, because sx rises and the last-column adjustment drops back only to 3*(sw-2), which earlier pixels at that column already use. Pixels past `safe` take a byte-wise loop reading `p[k]` and `p[k+3]`. That reaches at most `pixelLeft + 5`, and since `pixelLeft <= 3*(sw-2)` it stays inside the row. Big-endian builds always take the byte-wise branch. That is simpler than keeping a 64-bit swap, and the `if` on `std::endian::native` folds away at compile time. When sw < 2, `pixelLeft` stays empty and the general path runs, as before.

Separately, I am pulling the simple 16-bit bitfield loop out of `DecodeBitfieldBitmap` into its own function. It takes `__restrict` pointers and an int count and carries `MG_VECTOR_CLONES`, which probably makes per-ISA clones so the compiler can vectorise the shift/mask/replicate arithmetic. As an inline loop with qint64 indices and possible aliasing between `src` and `dst`, it likely did not vectorise. I still need to confirm two things. First, the source buffer and the destination scanline can never overlap, since `__restrict` promises that. Second, `count` always fits an int; it is bounded by width, so it should. The non-simple branch stays inline.

No callers outside this code should need changes, since `ResampleRow` is in an anonymous namespace. Still, I should grep for `ResampleRowScalar` in case anything else named it, for example a test or benchmark.

Tests should check that the one-row resize is bit-exact against a reference blend computed with the old per-byte formula. They should cover source width 2, where `safe` is zero and every pixel takes the byte-wise path, and width 3. They should also cover widths where only the last few output pixels fall past `safe`, plus upscales and downscales that hit the last-column case, ideally under a sanitizer to catch any read past the row. For the bitfield decode, 565 and 555 masks need checking against expected xRGB values, including odd widths and a truncated file where `count` is less than the width.